The GL view header and its window test are out of step with the project's formatting style. A comment line and a test assertion run past the column limit, and a trailing comment has extra alignment spacing. The style checker should pass again, and nothing about behaviour should change.

The header comment on setRenderSize runs past the column limit because it quotes the log message inline along with the "Nil context detected " text. The trailing comment after width has three spaces before it where the formatter wants two. In the window test, the EXPECT_EQ that compares console.debug.All() to the rendersize log line is also too long. This is plain formatter output, so I apply the formatter's own result rather than rewording things by hand. That keeps future formatting runs stable.

The awkward part is the comment. The formatter wraps it right inside the quoted "Nil context detected " string, so the closing quote and full stop end up alone on the next line. That looks odd, but it is still only a comment. The expected string in the test is only moved onto its own continuation line and its text stays exactly the same. No logic changes, so the existing tests should pass as they are, and nothing new needs to be tested.